The calculator tests leave two gaps. Nothing checks hexadecimal, octal and binary products near the top of their 32-bit range: a product just above 10^9 but well inside 32 bits (2^30) must still be accepted, and 2^31 in hexadecimal must fail with overflow. The errors box (title, icon, "Error Number / Description" text) is also checked only for division by zero, not for overflow failures. Both should be pinned. The same behaviours are also spread over several one-row tests and should sit in the existing tables, so the notation and operator coverage can be read in one place.

Today the calculator tests are split into many small cases. The claim that text after the last comma is no operand has its own test with two rows, one for decimal sum and one for hexadecimal AND. Exact decimal products above 2^53 have another test. Overflow in the non-decimal notations is a loop over operand and notation pairs that runs only opProduct and expects error 6. Division failures are a fourth test. That fourth test is the only place the notice box is inspected, and it does so only for the divide-by-zero case (error 11).

What worries me is the width check in hexadecimal, octal and binary. The existing overflow rows all multiply four 0xFF-sized factors, which lands just under 2^32. Those rows cannot tell whether the limit is really applied at the stated width or at some rounder decimal bound such as 10^9. So I want a product of exactly 2^30 in all three notations. It lies above 10^9 yet is clearly a 32-bit number, so it must succeed: 40000000 in hex, 10000000000 in octal, and a 1 followed by thirty zeros in binary. I also want 2^31 in hexadecimal to fail with 6. That is where the current code draws the line, and the test should hold it there.

Rather than adding more one-off tests, I'll fold things into the tables that already exist. The HEX "FF,1" AND row moves into the bitwise table and the decimal "1,2,3" sum row moves into the sum/difference/product table. Each keeps a short comment saying the trailing item is not an operand. The 255^7, 255^9 and repeated 2·5 products join that same table, with the comment about floating point ending in ...376 kept. Next, the overflow loop and the division test become one loop. Its rows are a tuple of operands, notation, operator and expected error number, so "4294967296,1," under opQuotient (6) and "10,0," under opQuotient (11) sit next to the product overflows. I am choosing this over just extending the old pair loop because the division cases need an operator and a different error number. A tuple carries both without a second loop.

Once every failure row goes through the same body, the notice checks cost nothing extra, so they apply to all of them. Each row checks that the kind is Failure, that the failure number matches, and that the result is empty. It also checks that the box has the title "Calculator Error:" and the Exclamation icon, and that its text starts with "Error Number: N\nDescription: " for the row's N. That covers the gap where an overflow from a product was never shown to surface through the same box as division by zero.

One edge case stays outside the loop. A zero factor after an overflowing run ("FF,FF,FF,FF,0,") still gives "0", because only the value at the end counts. I keep that expectation right after the loop. The quotient and remainder table for wide unsigned operands stays as it is. Removing the separate division test loses nothing, since both of its cases become loop rows and now check the box more fully.

No production code has to change for this. These are test expectations only, and I expect them to match current behaviour. If the 2^30 rows fail, that exposes a real limit bug that will need a fix in the calculator itself. I'll run the suite to confirm the rows hold.